A single update check asks for a package's download folder once for every catalogue product. Each time, it works out the base folder from the preferences, makes sure the folders exist, cleans out other versions when asked, and hides a base folder named like the default one. The same repeated work shows up in the registry reads a check makes. All of this should get cheaper, but never at the cost of a stale answer. A folder removed, a new version folder beside it, or a moved base preference must count on the very next call. Each default-named base must still be hidden once.

Today GetPackageDownloadFolder(name, version, clean) builds the base from the PkgBaseLocation preference and adds "/Downloads/", the package name and the version. It makes sure that folder exists and returns it. When clean is true, it also removes other version folders beside it, such as QEJ/0.5 next to QEJ/2.0. When the base is named like the default "Zarnu Software Manager", the base is hidden and the journal records it; HiddenFolders() reads that list back. All of this runs in full on every call. A check calls it for every product, so the same existence tests, folder walks and hide requests repeat many times over.

I want later calls to rely on what an earlier call already learned, at least where nothing could have changed. The danger is obvious. Another process, or the user, can delete the version folder, the package folder or the whole Downloads folder between two calls. Someone can drop a new version folder next to the current one, or point the preference at another base. A remembered answer that misses any of these hands back a folder that no longer exists. It could also leave an old version on disk that clean should have removed, or keep using a base the user has moved away from. So anything I keep has to be checked against the two things that define it: the folder itself and the preference that names the base. I would rather pay for one cheap look per call than trust a flag that never expires.

Hiding follows the same idea but asks for something slightly different. Hiding is requested on every call, yet it should happen once per folder. I need to track which bases have been hidden rather than how often the call was made. Moving to a second default-named base must hide that one too. A base with a plain name like ".../three/Packages" must not be hidden. Going back to the first base must not add a second journal entry. The hidden list should therefore grow only at the first visit to each distinct default-named base, and stay the same after that.

The registry side is probably being reworked along the same lines in other files. Parent lookups are shared between sibling keys, and whether the 32-bit view exists is remembered while the hive is unchanged. That work has the same risk of a stale parent answering for another hive or for a changed hive. Those files need their own tests and a look, but this file only covers the folder part.

For the download folder, I plan a table-driven test. It first establishes QEJ/2.0 with clean on. Then it applies one change at a time: nothing, remove the version folder, remove the package folder, remove Downloads, create a sibling 0.5, and move the base preference to a second folder. After each change, the call must return the expected path, and that path must exist on disk. Any sibling that clean should remove must be gone. A second call with clean off must give the same path, so the path does not depend on the flag. Because the rows run in sequence, each one also tests that the state from the previous row was not trusted.

For hiding, a second test walks through bases in a fixed order: first, second, plain, then first again. It calls the function for QEJ, OQV and QEJ again under each base. It checks that every returned path sits under the current base and that the journal's hidden list matches exactly the expected set after each row.